qmtool can show a commentary or book entry only as a rendered page through `page MODULE INDEX`. There is no command that prints an entry's text by itself. I want `qmtool entry MODULE INDEX [--plain]`, listed in the usage next to `page`. It matters for scripting and for checking module contents without page layout. The new command and `page` must recognise module kinds from the file extension the same way. Case must not matter, so a `.QMC` file works wherever `.qmc` does, and the program folder scan must keep finding the same modules.

Right now this file has its own `LowerExtension`. It takes the filesystem extension of a path, dot included, and lowercases it with `cp1252::AsciiLower`. `PageCommand` uses it to pick between `BiblePage` and `EntryPageOf`, comparing against ".qmb", ".qmc" and ".qmk". `EntryPageOf` checks for ".qmc" to tell commentaries from books. `ModuleFiles` uses it to filter the Books, User, Commentaries and Bibles folders. `ReferenceBibleOf` relies on that filter to find the KJV.

The new `entry` command has to classify a module path the same way, and it probably lives in its own source file. Copying `LowerExtension` there would give two rules that could drift apart. So I drop the local helper and use one shared `Extension` function that both commands can call. I'm making it return the lowercased extension without the leading dot. I find bare names like "qmc" easier to read at call sites, and they are easier to compare or print in messages. That choice means every literal here loses its dot: the three `ModuleFiles` calls, the `ext == "qmc"` test in `EntryPageOf`, and both branches in `PageCommand`. If I miss even one comparison, that kind of module silently stops matching. So I will search for any remaining ".q" literal in this file and anywhere else `Extension` is used.

Edge cases stay as before, as long as `Extension` lowercases the same way. A path with no extension gives an empty string and still reaches "unknown module kind". Mixed-case extensions still match. In `EntryPageOf`, anything that is not "qmc" is still treated as a dictionary module, but only "qmc" and "qmk" get routed there. I also want `Extension` to take only the final extension, as `fs::path::extension` does. Then a name like "a.b.qmk" still counts as a book.

Tests should cover several things. `page` with an uppercase-extension commentary and book should still render, and an extensionless path should give the unknown-kind error. A program folder containing files with upper- and lower-case module extensions should load all of them in name order, and the KJV should still be found under Bibles. Separately, the `entry` command should accept .qmc and .qmk paths through the same classification, and the usage text should list it. What `--plain` actually strips needs its own check once the command's output is settled.